In the batch progress view there is no way to see why an item fails or what it actually sent and got back. When the tool runs in diagnostic mode, the progress list should also show each item's query and error, and a text pane should log progress as it runs and show the full detail of whichever row is selected (key name, ping string, result text). In normal mode the view should look as it does today, with those columns and the pane hidden, so regular users see no clutter.

The progress page is a tree widget of batch rows, and today it is probably the same in every mode. Diagnosing a failed chapter therefore means going through logs or the debugger instead of reading it off the screen. The fixture can already be built with a mode argument, and the main form keeps a batch window and run state. So the natural home for the extra information is the progress page itself, switched on by the diagnostic setting. A separate debug window would be the other option, but it would have to follow the same list selection anyway.

In diagnostic mode I show extra columns: the query goes in column 4, and column 5 probably carries the error. Column 3 stays hidden or at zero width. I also add a plain-text pane below the list. While the batch runs, the pane gets progress lines of the form "KeyName:=<key>======当前进度:". When the user moves to a row, the pane is replaced with that row's detail. The detail starts with "KeyName：<key>" and includes the "PingString：" line and the chapter's result text. The selection handler has to work after the run has finished, and it has to cope with rows that have no result yet. In normal mode I hide columns 3–5 and the pane, and widen column 1 so the visible layout does not leave a gap. The progress page also needs accessors for the list and the pane so the tests can reach them.

The tests should fix the exact column widths in both modes: in diagnostic mode 120, 370, 100, hidden, 400, 400, and in normal mode column 1 at 790 with columns 3–5 hidden. They should check that the pane is visible only in diagnostic mode. They should also run a real batch against a served report and confirm the query text "QA1" in column 4, the running progress line in the pane, and the per-row detail after selecting the second row.